When the app starts, it should clear away half-written autosave and user-settings temporary files left behind by a run that was killed mid-write. It must never delete a temporary file that the current run has just written. A write made right after startup can carry a timestamp that looks slightly older than the start time, so it risks being treated as stale. We also want a test that pins this behaviour down.

Today the cleanup checks each sibling of the target file. If the name marks it as a temporary of the autosave or settings file, meaning a dot, the file name, ".tmp." and a hex suffix, and its modification time is earlier than `before`, it is deleted. `before` is probably the `startedAt` value taken while static objects are built. The trouble is that file times come from the kernel's coarse clock, which runs a few milliseconds behind the clock `startedAt` was read from. A write made just after start can therefore look older than the start and be removed. Comparing against the current time would be worse, because it would sweep up every write of this run. Instead I subtract a fixed two-second margin from `before`. The cost is that a genuine leftover written within two seconds of startup survives until the next start, which is harmless.

The test should create both parent directories and drop leftovers beside the autosave and the settings targets with hex suffixes. Two of them get timestamps an hour old and one gets a timestamp a second in the future. It then calls the processor's `removeStaleTemporaryFiles` and expects the two old files gone and the current-run file still there. Afterwards it cleans that file up so later runs aren't affected.